The core's timers count their intervals on the real steady clock. Tests of the main window core and controller therefore have to wait through real polling periods and timer intervals. That makes them slow and timing-sensitive. CoreTimer should accept an optional clock so a test can let virtual time pass at once. Production behaviour must stay the same.

Right now CoreTimer::run takes steady_clock::now() plus intervalMs_ as its deadline. It then calls cv_.wait_until with a predicate that watches quit_ or a change of generation_. The handler fires only when that wait times out. Nothing can speed this up, so a test has to wait out the whole interval in real time. I'm giving the constructor an IClock pointer, which is probably defaulted to nullptr in the header. When it is null, the timer uses SteadyClock::Instance(). I keep a reference to the chosen clock, the same way TPollThread now does.

The wait becomes a loop. It calls clock_.WaitUntil on cv_ until quit_ is set, the generation changes, or NowMs() reaches due. After the loop it checks quit_ and the generation again to decide between continuing and firing. The loop is needed because a virtual clock probably wakes waiters on every advance, and a wakeup can also be spurious. Rechecking keeps stop and restart working while time is frozen.

The header needs Clock.h, the new parameter and the member. TMainCore presumably passes its clock through to this timer, but that still needs a look. A test should drive a virtual clock and pin down three things: the handler fires only once time has been advanced past the interval, and a stop or restart before that prevents it from firing.